When a logger's answer to a get command arrives with its framing damaged, for example a flipped bit turning a CR into a control character or the prompt into a digit, we still read a value out of it and store it as the setting. Values with extra fields are also accepted: a sixth port number or a unit after a number. The serial number, name, number settings, ports, ADC calibration and trait should only be taken from a cleanly framed value line that has exactly the expected form. Anything else should fail with -30 and leave the caller's value untouched.

Today the readers in this file are lenient scanners. NumberCommand and TraitCommand use sscanf with "%d", which skips leading blanks and stops at the first non-digit. So "60>", with the closing CR turned into nothing legible, and "60 s" both come back as 60. NameCommand reads "%8s", which takes the first eight non-blank characters of whatever follows the first CR. SNCommand copies up to the next '\r', so a serial whose closing CR became 0x05 is copied together with the control byte and the prompt. PortsCommand and ADCcalCommand count sscanf conversions and accept the answer once they reach five or eleven, so "1 2 3 4 5 6" passes as five ports.

The root problem is that none of these readers asks whether the value line is framed the way the interpreter frames it. I want one notion of "the value line" shared by every reader: the logger_text helper ValueLine, which hands back a pointer and length. On top of that, WholeNumbers demands that the line be exactly N whole numbers. I could tighten each sscanf with %n and end checks, or switch to strtol with end-pointer tests. That would duplicate the framing rules in every command, and it would still not reject a corrupted CR or prompt consistently. A shared framing function keeps the rule in one place, and the same idea appears in the battery reading elsewhere.

For numbers, NumberCommand and TraitCommand read a single long through WholeNumbers and narrow it to int. The narrowing is a plain cast with no range check, which may deserve a later look for out-of-range values. The log lines and the stored value stay as they are. For the name, I accept the line only if it is non-empty, shorter than kLoggerNameSize and contains no blank. I copy it into the zeroed buffer, which stays terminated because the length is below the buffer size. The serial needs a length from 1 to kLoggerSnSize - 1, and only then do I copy exactly that many bytes with CopyUntil.

In PortsCommand and ADCcalCommand I keep the sscanf count, because the "only found %d of %d" message is useful when fields are simply missing. When the count is complete, I re-check the line with ValueLine and WholeNumbers for five or eleven values. If that fails, I set found to zero so the existing failure path returns -30. The converted values still come from the sscanf array; the check decides whether to believe them, without replacing them.

The edge cases I care about are the ones the simulator's frame-flip fault produces: a CR before or after the value turned into 0x05, and the prompt turned into '6'. The others are a bare prompt where a value should be and an overlong value. In every failing case the caller's buffer must stay as it was, which these paths already ensure by writing to the output only on success. Another area, the version command, handles unfinished answers separately, so its retry logic is a separate matter.

The test should send a garbled serial, a name whose leading CR is damaged, a wake value ending directly in the prompt, a wake value with a trailing unit, and six port numbers. Each should return -30 while sn, name and wake keep their earlier values, and every scripted exchange should be consumed. WakeCommand probably goes through NumberCommand, which I should confirm. The existing ports and ADC tests should still pass with well-formed answers.